Closing the app can hang when the feed-import polling thread is inside a call to the feed page that a stop does not interrupt. Join waits for that thread for as long as the call takes, so the window never finishes closing. The close should wait a short, fixed time for the feed-import thread. After that it should give up on the thread without letting it touch the window or page again, and let it finish on its own.

Today HandOverPolling keeps everything its threads use as plain members: options_, host_, page_, the stop_ flag, and the mutex and condition variable for waitForStop. Join simply joins both threads. The recorded-file thread's waits all end soon after a stop. The feed-import thread, though, can sit inside a feed-page call such as the pick-up's reset of background item states, and nothing cuts that short. The close then blocks without limit. I can't just detach the thread and return, because it would go on using members of an object that is being destroyed, and a host and page that the window is tearing down.

So I'm moving the thread state into a Shared struct held by shared_ptr. A thread left behind keeps its own reference, so options_ and the stop state outlive the polling object. Join joins recorded_ normally. It then waits on a feed-ended mark, up to a one-second constant, kFeedImportStopWaitMs. If the thread is still running after that, Join clears host_ and page_ under a window-use mutex and lets the thread end on its own. Every use of the window has to take that mutex and check attached(), so a send already in progress finishes before the cut. The stop ends such a send at once. The header drops atomic, mutex and condition_variable, since they now live with Shared in the source.

Tests should pin down two cases. With the pick-up held, Stop plus Join must return within a few seconds. After the thread is released, it must drop the pick-up, add nothing, and leave the add-file list in place. A held lock on the recorded file should also keep the stop short.